Inserting into and clearing the AVL tree is slower than it needs to be. Each insertion goes through out-of-line calls for node linking, traversal and rotation, and deleting a node may go through a virtual dispatch. The goal is to make insertion and clearing run as tight straight-line code. Behaviour must stay exactly as it is: tree shape, balances, and the observer notifications.

TreeNode today declares setLeft, setRight, leftmost and successor but defines them elsewhere, so every rotation and every in-order step pays for a call. TreeNode is also not final, so `delete node` cannot be assumed to go straight to PooledObject's pool. I'm moving those four small bodies into the class so they can be inlined at every call site. I'm also marking TreeNode final, since nothing derives from it, which makes destruction a direct call. That matches AvlTree becoming final and its insert, rebalanceAfterInsert and rotations moving into the header. A tree-wide rewrite with intrusive iterators would be heavier for no clear gain.

The semantics must not drift. setLeft and setRight still update a non-null child's parent and leave the old child alone. successor still returns null after the last node. The out-of-line definitions of these four have to go, wherever they live, or they will clash. Tests should pin in-order iteration over empty, single-node and skewed trees, successor at the maximum, and parent links after each rotation type.